In a list filled or searched in slices, a slice that ends among rows sharing the same key values does not resume reliably. This happens in older files where the codes repeat. If another connection deletes a row that is already on screen before the next slice is read, a row can go missing from the list. Every row should appear exactly once, whatever changes between slices, and the index-driven order without a sort should still hold.

Today `mulaiIsi` sets `lanjut.kunci` to the size of `kolomUrutan(a_)`, so a slice resumes from the values of the order columns alone. The old `syaratDari` compares with ">=" on those columns, so the next statement starts at the last key read. That key is not unique when the codes repeat. The model then probably has to step past rows it has already shown that carry the same key, and counting those rows breaks as soon as another copy deletes one of them. The resume point names a position among equal keys, not a particular row.

The fix is to make the resume key unique. I want to resume on the order columns plus the rowid, which is never NULL, and to compare strictly past it. `kolomLanjut(a_, syarat)` gives those columns, with the rowid last, and its size becomes `lanjut.kunci`. `syaratDari` writes the row comparison out by hand, because SQLite 3.15 has no row values, and puts ">=" first so the order's index still gives the range. A search sometimes has to re-read the row on which its time ran out, so `lanjut.buat` gains a `termasuk` flag. That flag is passed through to `sqlPencarianBertahap` and `sqlIsiBertahap` to choose ">=" or ">" on the last column. The first call passes an empty start and false. The code that calls `buat` for later slices still needs checking, so that it passes the right flag.

The tests should drop the unique index and insert repeated codes. They should delete a row already shown between slices, at several slice sizes, and expect the full list exactly once. They should also confirm, through EXPLAIN QUERY PLAN, that filling and searching use the list's covering index with no temporary B-tree.